The picture-loading helpers always read bitmaps from the global ResourceModule, so they depend on app-level shared UI state and cannot be pointed at another module. Callers should say which module a picture comes from, so the picture code stands on its own and is easier to test.

Right now LoadPicture, ReadPictureHeader and DrawDayPicture all take only a resource id. Inside, FindResourceA, LoadResource and SizeofResource are hardwired to ResourceModule, which the picture source pulls in through "app/shared_ui.h". That couples a low-level drawing helper to an app global. It also makes it impossible to load a bitmap from any other HMODULE. I'll add an HMODULE first parameter to all three and thread it down: DrawDayPicture passes it to ReadPictureHeader, including the FallbackPictureId retry, and then to LoadPicture. That lets me drop the shared_ui include from the picture source.

Every caller then has to pass ResourceModule explicitly. That means the about dialog (both animation frames and the static picture), the logo, sysinfo, the calendar and the tests. The calendar source probably then needs "app/day_display.h" in place of main_globals to see DrawDayPicture's new declaration, and the header declarations need updating. Behaviour must not change. The existing tests still need to pass: reading the header of 2101, failing on 3231 and falling back, the coral tint, and the masked sysinfo picture. They should now pass the module explicitly.